The main window's picture always shows the English subtitle "Ultrasonic transit-time flowmeters", even when the user has chosen another language for the program. The menus and dialogs already follow the chosen language. The picture stands out as untranslated. The subtitle drawn on the main picture should follow the user's language too, and it should update when the language is changed at run time, just as the menus are rebuilt then.

Right now drawMain paints the sky, the title and the subtitle, and the subtitle is a fixed QStringLiteral inside it. The only way to get the main picture is picture(name, dpr, size). It looks the name up against kMainPicture and calls drawMain with no text to choose. Because of that, nothing the caller knows about the language can reach the drawing. I will give drawMain a subtitle parameter. picture() keeps passing the English string, so existing callers and the resource-style lookup by name behave as before. I will also add a small mainPicture(dpr, subtitle) entry point that builds the canvas at the main picture's 376 by 252 size and draws with the given text. Another option is to thread a language or text argument through picture() itself. That would muddy a function that is keyed purely by name and used for every button picture, so I am not doing it.

On the window side, MainWindow::buildMenu already runs whenever the language is applied. There I can look up the QLabel named kMainPicture and set its pixmap from mainPicture. The text comes from a new lang::MainSubtitle entry in the language tables, which still needs adding. If no such label exists, the lookup simply does nothing. I need to pass devicePixelRatioF() so the picture stays sharp on high-DPI screens. A test should check that, after switching language, the label's pixmap differs from the English rendering, and that picture(kMainPicture) is unchanged.